Each page test (the results module test, the results page test, and probably others) repeats the same setup: load the program's names and pictures, build a FAT image, skip if it cannot be built, then scan it. I want that setup in one shared place so the tests stop drifting apart, and a failed scan should explain itself.

Right now `initTestCase` in this test calls `fillNameTable` and `initImageResources`, builds the image with `PageFixture::makeFatImage`, skips with `image_.why` when that is non-empty, and then does a bare `QVERIFY` on `PageFixture::scanImage`. `ResultsPageTest` does exactly the same. When the scan times out, the failure says nothing beyond the expression. I will add `prepareScannedImage(dir, image)` to PageFixture. It fills the caller's `FatImage` and returns either an empty string or the reason for failure. The name-table and image-resource includes move into the fixture, so the tests can drop them.

I keep the skip-versus-fail split. The helper still writes `image.why`, so the test can skip only when the image could not be made. A scan that does not finish goes to `QVERIFY2` with the returned message. A single "skip on any reason" would hide real scan regressions.

A test should pin down three things. A missing image tool still skips. A stalled scan fails with "the scan of the image did not finish". Scan-target checks later in the setup, such as those in `ResultsPageTest`, still pass.